When a transfer is already running and the user picks another port and then starts an upload or a download, the refusal shows the generic port message. It should name the port the running transfer actually holds, and the upload should be refused before its confirmation question.

Today RefuseWhileTransferRuns checks PortOpenFlag and calls ShowPortMessage. That message probably builds its text from w_.CommPortNumber, which PortOption_Click updates as soon as the user picks another port, even while the old transfer keeps its port. So after switching to Comm2 mid-transfer, the refusal can point at the wrong port. I'll keep a transferPort_ member in the header, set in OpenPort next to transfer_ when the open succeeds, and build the refusal text from it: "A transfer is running on Comm" plus that number, then "Wait until it ends, or press Esc to stop it.", shown with kMsgInformation. Reading the number from the menu checkmarks at refusal time would have the same flaw as CommPortNumber. The header comment should then just say the call reports the busy port.

UploadFile_Click currently asks kUploadQuestion before refusing, which is pointless when the port is busy, so the refusal moves ahead of the question. The test should change the port to 2 first, then trigger an upload and a download. It should expect exactly two boxes, both naming Comm1 in information style, with the tips text, HexList, openPort and sent bytes unchanged.